Firing faults on objects that came back from one fetch reads each object's row with its own query, and loading a to-many for each of them does the same. Walking a fetched list costs one round trip per object and per relationship. Objects read together should be filled in together, in bounded batches.

Today fulfillFault calls store->loadObject for the single object under the coordinator lock, and loadToMany runs one toManySql query per owner. Both do per-object reads, so iterating fetch results produces N+1 queries. I want the store to read many rows, or one to-many for many owners, in a single statement. So PersistentStore gets loadRows and loadToManyOfOwners with the same handler style as the existing calls. The context groups fetched objects into batches and uses those batches to pick which peers to prefill.

The queries use a fixed IN list of kReadBatchSize placeholders. The statement text is always the same, so it prepares once. A short batch repeats its last key to fill the list, which does no harm with IN. A key list longer than the limit is refused, not split, so callers have to cap their peer lists at kReadBatchSize, the object included. For to-many, the owner key comes first and rows are ordered by owner, so results group per owner. Many-to-many has to pick the a/b side from joinTableName. Tests should check a batch at the limit, a batch one short of it, an empty key list, refusal above the limit, and that rows with an unknown entity id are skipped.